The shared outgoing-request job cannot yet carry the inventory document jobs: write-off acts and their repeals, charge-on acts, mark-code acts, R1→R2 moves and the ACO repeal. Some of these need things the common row does not offer. One is log lines that name the act number and the address of the sent document. Others are their own text when the request row cannot be locked, and a prefix on the header's stored transport id. A failure may also need to leave the header's state alone, and a job may need to send only one document per run. Some request types set a different header state on success or failure than the job's default. Without these, the jobs cannot move onto the common base while keeping their behaviour.

Today TOutgoingRequestJob handles every open request the same way. ServeQueue walks all selected rows and returns nothing. When the request row cannot be locked, ProcessRequest throws EEmptyException with the fixed text "Nothing to do". LogStep only fills in {request}, {doc} and {uid}. The header's sent and failed states come only from the job's TOutgoingJobRow. The inventory jobs differ on each of these points. A write-off repeal, for example, has to set STATUS 6 when sent, and has to leave the header as it is when it fails, because a status of 0 would let the back office send the write-off again.

I want each difference to be data, not a new virtual hook. On the row, that means a NoRequestText defaulting to "Nothing to do", a SentUidPrefix defaulting to empty, FailureUpdatesHeader defaulting to true, and OnePerRun defaulting to false. These defaults keep the current jobs as they are. The per-request-type override goes on TOutgoingDocument as optional Sent and Failed states, because DocumentFor already picks the document by request type. The close path then uses them before the row's own states. A virtual per-state hook would also work, but it would scatter one-line overrides across subclasses.

For the log, the context gets ActNumber and Link. ActNumber is read from the locked header only when a row came back, since HeadRow may be at Eof. HeaderUse None leaves it empty. Link is set just before LinkFound is logged.

OnePerRun needs a count of what the UTM actually took. Post sets a Posted flag right after the check for response code 200. ServeQueue counts that flag after the try/catch, so a document still counts when closing it fails later; it is with the UTM either way. The loop stops once the count is positive on a row with OnePerRun, and ServeQueue now returns the count so callers, probably the charge-on pacing, can use it. CloseAsSent and the failure path still need a look to make sure they apply the prefix, the document's overrides and FailureUpdatesHeader.

The tests should run each inventory job on the emulated UTM. They should pin the posted resource and file name, the header's STATUS, QOR_STATE and URL_REPLY_ID with the transport id and its prefix, and the reply's type and code. They should also check that a failed repeal leaves the header registered, and that a one-per-run job sends a single document even when two requests are open.